Today only the check verb can print its plan as JSON. A dry run of apply or restore prints only text, so scripts have to parse prose to see what would change. Both dry runs, apply /check and restore /check, should be able to print the plan as JSON. The usage text should show that option.

This file holds the verbs table. Each Verb pairs a name with the usage string that goes into the usage message when a command line is refused. Apply currently advertises "[/check] [/prune] [/detailed-exitcode] [/backup BACKUPFILE] FILE" and restore advertises "[/check] FILE". Neither mentions /json. Restore will accept /json only together with /check, since the JSON plan is the whole output of a dry run. The apply side is meant to follow the same rule, so both usages become "[/check [/json]]". Nesting it this way tells the user that /json is not a switch of its own. The apply entry gets too long for one line, so runApply moves to the next line.

The switch handling lives in runApply and runRestore, not here. This table only has to match them. The refusal test compares the full usage text, so it has to carry the new strings exactly. It should also cover /json without /check, for both apply and restore, and a repeated /json, and check that every one of these is refused.